Two problems with how start-up options are checked and reported. A negative time limit is accepted today, probably ending the run as soon as it starts, when it should be refused like any other out-of-range value. That applies on the command line, as a JSON integer or as a JSON string, while 0 (no limit) and positive limits still work. Separately, text taken from a configuration file or server reaches the terminal raw. That includes option values, file names, URLs, parser messages and pool host names. Every such message should show that text escaped.

The configuration loader builds its messages by putting the untouched text it was given into them. A refused option is reported as the source name followed by ": JSON option <name> invalid" and the hint, with the source copied as it is. Parse failures print the URL or path and the parser's error text straight to standard error. The nesting and "already being read" notices log the name unchanged. When a configuration server or a file it names supplies a value, path or host, any ESC, BEL, CR, BS, DEL, C1 CSI or bidirectional control bytes in it reach the terminal as they are. The same holds for the option parser's own refusals, such as "ignoring -a parameter", "invalid address", "unknown protocol", "invalid URL", "invalid username:password pair", "invalid threads" and "invalid api-bind". Those still need a look on the parsing side.

I want to escape at the point of display, through the project's existing log_escape, and not refuse or scrub values as they come in. Refusing would hide exactly the text a user needs to fix the file. Scrubbing would change paths and hosts that might be legitimate. So the loader gets one small helper that every message goes through. The load-error and not-an-object reports become shared functions, so the file path and the remote path cannot drift apart. The name-lookup messages for pool hosts need the same treatment. That lookup can happen on whichever thread reaches it first, so every place that logs the host has to escape it, not only the first one.

For the time limit, the option's range check has to reject values below 0 in every form it accepts. A refusal should end the run with status 1 and the standard hint on standard error. From a file, the message is the file's own "JSON option time-limit invalid" line before the hint. A limit that is taken should carry on to the normal gate. With --benchmark and no user name, that gate stops with status 2 before mining, prints "UNSUPPORTED ALGO" and leaves standard error empty. In no case should "Mining timeout" appear.

There are edge cases to cover. Multi-byte controls need checking as whole sequences, namely the UTF-8 C1 CSI, the U+202E override and the U+2066 isolate, and not only as single bytes. A file whose own name contains the bytes, reached through the server's "config" key, has to come out fully escaped in the "JSON option threads invalid" line. A parser message that quotes a string cut off mid-way must be escaped too. The program prints some of its own coloured lines even under --no-color. The pool-host check should therefore strip only SGR colour sequences before looking for raw controls, since the server's sequences are of other kinds.

The tests run the binary against a local HTTP server that serves one JSON body per case. One helper lists any raw control sequence found in the output, and it must come back empty. Each case also checks that a specific escaped fragment appears, for example "a\x1b[2J", so the value is shown and not silently dropped. A small JSON string encoder writes bytes below 0x20, quotes and backslashes as \u escapes, so the hostile text survives as valid JSON.

The time-limit test is a grid: limits -1, -86400, 0 and 3, each given three ways. Each case is bounded by a run timeout, so a limit that slips through and hangs fails the test instead of stalling it.